Every time a font marked as changed is selected, a brand-new logical font is built and counted, even when nothing that matters to the logical font differs. Setting only the text colour does this, and so does setting a value and then setting it back. Symbols drawn with a halo change the colour for every character, so each character ends up producing a fresh font object. Selecting should reuse the font the device already has whenever face, size, orientation, style, charset and pitch are unchanged, the way pens already behave. The new colour must still take effect.

Right now SelectFont rebuilds whenever handle_ is empty or changed_ is set. It builds a fresh shared FontDesc, gives it a new serial, assigns it to handle_ and bumps created_. changed_ probably gets set by every setter, setColor included. Colour isn't part of the FontDesc at all, since text colour is applied separately. So a colour-only change still throws away a font identical to the one the device holds, and so does a set-and-restore such as orientation 0 then back to 900. With halo symbols that means one allocation and one new serial per glyph.

One alternative is tracking a finer "font-relevant" dirty flag in each setter. I'd rather not, because that flag still misfires on set-and-restore and it spreads the logic across every setter. Instead I'll compute the wanted description on the stack, exactly as today: the face is "Default" for the default name, otherwise at most 31 characters, plus height, orientation, weight from the bold bit, italic, underline, strikeout, charset and pitch-and-family. Then I compare it field by field against *handle_. Only when there is no handle or some field differs do I assign a new serial, move the description into a new shared_ptr and increment created_. The Serial field must stay out of the comparison. Using assign(name_, 0, 31) keeps the truncation the same without an extra substr temporary. The selection on dc still happens on every call, so the text colour still gets set. That part needs a check in dc->SelectFont's caller path, which I'd expect to stay unchanged.

The test should pin down several things. After setColor, and after an orientation set and restore, getCreated stays at 2. The current serial is also unchanged, and the recorder's text colour is the new one. Separately, each of name, size, orientation, the italic, underline, strikeout and bold bits, charset and pitch, combined with a colour change, must create exactly one new font with a different serial.